Repainting a list grid still shapes every cell text it has not shown before through a full text layout. That stays slow when a scroll brings many new names and addresses into view. The grids could build most of those texts from glyphs and kerning measured once. That matters most for the screen font, which has standard ligatures. The cells must look exactly as they do now, with the same glyphs, positions and line height. Texts where a ligature could form must still be shaped normally.

Today `laidOut` clears its cache when the font changes. On a miss it builds a QTextLayout with manual wrap and keeps the resulting glyph runs, size and advance per text. Every new text therefore pays for full shaping. The glyph composer already put together a text from per-character glyphs and pair kerning when it judged the font plain. It now also accepts fonts with standard ligatures and refuses texts containing a possible ligature start. So the delegate can ask it first and use the QTextLayout only as the fallback. I create the composer only when the font adds nothing of its own beyond glyphs. That means no underline, overline or strike-out, zero letter and word spacing, and mixed case, because decorations and spacing come from the layout, not from the glyphs. When `compose` succeeds, I make one QGlyphRun from the composer's raw font, indexes and positions. Its origin is at the line's ascent, so it sits where a shaped line's baseline would. Its size is the composer's width by a line height taken once per font from a laid-out sample "a". That keeps composed cells exactly as high as shaped ones.

There is one edge case. A default-constructed `m_font` can compare equal to the first font asked for, which would skip this setup, so I need a `m_fontKnown` flag. The header needs a forward declaration, a unique_ptr member and the cached ascent and height. The grid test should cover kerned pairs and a ligature ("ffi"). The composer test should check that DejaVu Sans composes ligature-free texts to the shaped glyphs and x positions, on screen and on a PDF, and declines texts containing "fl" or "ffi".